The persistent settings writer that the Qt build operations use writes its file by its own means. Under root it can put a root-owned file in place of another user's settings file, so that user can no longer write it. It should follow the same rewrite rule as every other file rewrite. If the file belongs to another user, it should refuse, give the reason, and leave the file exactly as it was.

Today writeWhole in the persistent settings writer uses VexoSaveFile. It checks QFileInfo::exists, copies QFile::permissions from the old file, commits, and then calls FileAccess::setPermissions again. That path never opens the old file through openToRewrite, so it does not get the check that stops root's new file from replacing another user's. Meanwhile the rewrite code already does the whole job: rewriteTextFile and rewriteFileData open the file safely, take its permissions and rename the new file into place. They only handle changing text that is already there, though, not writing content that is known up front. So I want a small entry point, replaceFileContent. It takes the path, the content and the permissions a new file should get. If FileAccess::entryAt finds something at the path, it opens it with openToRewrite so the permissions and the ownership rule come from that one open. Then it hands off to rewriteFile. New-file permissions are masked with scRewriteModeBits.

writeWhole then shrinks to one call, and its VexoSaveFile, FileAccess and QFileInfo includes go away. The header also needs QFile for the permissions type. Tests should run as root against a 0640 file owned by uid 4242. They should check that the operation fails with "is a file of another user (4242)" and that owner, group, mode and bytes are unchanged. They should also check that a rewrite on a full disk leaves the old file whole.